The corpus byte-flip test tries every replacement byte at every header position and at strided positions in long bodies, so it is slow. It should stay in the regular suite at a fraction of the cost, still putting every separator byte into play across the corpus.

Today `ByteFlips` reads each corpus file and walks it: every byte for `i < 1200`, then every seventh. At each position it copies the message and tries every entry of `repl`, skipping one only when the byte already equals it. The work is positions × `sizeof repl` × a full parse, and most of that is repetition. I want two replacements per position, taking turns through the table. I pick them with `repl[(i * 5 + k * 6) % nrepl]` so that neighbouring positions get different bytes. Over the dense header run, every separator then still lands at many offsets. The fuzzer covers the random combinations.

Whether this reaches every residue depends on `nrepl` being coprime with 5, and on 6 not being a multiple of `nrepl`, so the two picks differ. I need to check that against the table. The existing `b[i] == r` skip stays, so some positions get just one flip. The test's per-flip checks stay unchanged. Flipped bytes inside header names, such as a space, a line fold or a control byte, have to be rejected by the header preparser and must not come out of the serialiser as a broken header line. The parse-error tests should pin "X Y:" and a folded name down directly.